Two hot inner loops in the match-cost code call small compile-time helpers, len_cost_step and far_offset, directly in each visit. Some compilers do not fold these calls to constants and instead redo the helpers' work every iteration, which makes compression slower on those toolchains. The loops should cost the same on every supported compiler, and their output must stay exactly the same.

In memo_run, each step of the loop that walks one byte longer checks len_cost_step<V>() in an if constexpr, and then calls it again inside the addition that bumps the length part of the cost at bit 32. In context_run, each pass compares p - c against far_offset<V>() to choose between the near and far entries of short_memos. Both helpers depend only on V, so their values are known at compile time. But an if constexpr only forces a constant in the condition, and a plain call in an expression need not be evaluated at compile time, so a compiler may leave the body as a runtime call, loops included, on every visit. Binding each result to a local constexpr int, step and far, forces evaluation at compile time wherever the template is instantiated, so every compiler sees a literal.

I would not rewrite the helpers or hoist the values out of the loops by hand. Local constexpr bindings keep the code at the point of use and require nothing from the callers. The comparisons and casts do not change, so the bit output should be identical. That means a round-trip test and a byte-for-byte output comparison for each instantiated V, including any where the step is zero, are what pin this down.